When I declare a war, make an offer or raise an army through the menu, the open world and situation windows (F6 and F7) keep showing the old state until the next year turn, a load or a new game. They should follow right away, once the command's windows have closed, without jumping to the front.

Right now LageMenue only refreshes the open Welt and Lage windows when the main window tells it a year turn, a load or a new game has changed the state, through aktualisieren(). Commands such as a war declaration change the situation between year turns, so the two windows go stale. I could hook every command that changes relations or armies and call aktualisieren() from each, but there are many of them, and new ones would be easy to miss. Every command runs in modal windows, so the main window gets QEvent::WindowUnblocked when the last of them closes. An event filter on hauptfenster_ that refreshes on that event covers every command at once. That needs an eventFilter override declared protected in the header and one installEventFilter call in the constructor. The filter then passes the event on to the base class.

Closing a command that changed nothing causes a harmless extra refresh. aktualisieren() should probably leave closed windows alone and not raise them, but that still needs a check. The test opens both windows, declares war on Assyrien through UM_Krieg with a modal robot answering the dialogs, and then checks that the game state shows the war. It also checks that Lage's "Kriege" text now mentions Assyrien and that Welt's "Beziehungen" text has changed.